When a PnL calendar refresh fails while days are already shown, the calendar silently keeps the old days. Nothing tells the user the figures may be out of date, and there is no way to retry. It should keep the days and say plainly that they are from before, with a Retry.

Today PnlCalendar::_load has three outcomes. A successful answer calls m_days.succeed. A failure with no value yet calls fail, which shows the error. A failure with days already loaded calls endQuiet, so the state never records that the last read failed. The catch branch does the same split with its fixed "Could not load PnL history." text. This is why the stale case is invisible: LoadPane draws its stale line with Retry only when the state has a value and is failed. endQuiet drops that failure.

So I collapse both failure paths into failQuietly with the error text. I expect failQuietly to mark a failure while keeping any value, which makes the state stale over kept days. With no value it should still show the plain failure with Retry. I need to confirm that failQuietly behaves like fail when there is no value, and that the pane hosting the calendar keeps its stale line turned on.

A test should cover three cases:
- A failed refresh over loaded days shows the stale text and Retry.
- A failure on the first load still shows the error.
- A later success hides the stale line again.